Uninstall behaves badly on Windows and with relative prefixes. Paths built from the install record mix forward and back slashes, and the prefix is silently turned into an absolute, current-directory-dependent path. Uninstall should work on exactly the prefix the user gave, with paths in native separator form.

Right now `insidePath` checks that each component of the recorded name is not "..", "." or empty, then returns `prefix / *name` as it is. The record stores names with forward slashes, so on Windows the result is a mixed-separator path. That probably breaks comparisons or display against paths the rest of the code builds natively. Calling `make_preferred()` on the joined path normalizes the separators to the platform's preferred one. On POSIX it changes nothing.

In `planUninstall`, the prefix goes through `fs::absolute`, falling back to the raw prefix on error. That makes the plan depend on the working directory and can rewrite a relative prefix the caller meant to keep. I am replacing it with plain `lexically_normal()`, which needs no error_code. The trailing-separator trim via `has_filename` still runs afterwards, and `recordPath(plan.prefix)` then sees the relative form. I need to check that callers and `uninstallPrefix()` do not rely on an absolute result. Tests should cover a relative prefix surviving as relative, a trailing slash being trimmed, and recorded names coming back with native separators.